When a second application server or web server is started on a port that a running instance already holds, it should fail to bind rather than quietly sharing the port. Today an accidental duplicate launch can split traffic between two processes without anyone noticing.

Both ApplicationServer and WebServer build their own httplib::Server in the constructor. They set tcp_nodelay and payload limits there, but do nothing about how the listening socket is opened. The library's default socket setup probably enables port reuse. On platforms where that includes SO_REUSEPORT, a second bind to a busy port succeeds and the kernel spreads connections across both listeners. I want Bind to return -1 in that case. I will do it with one shared helper that both constructors call on their httplib::Server, so the socket options are decided in one place. I prefer this to probing the port before binding. A probe races with other processes, and it leaves the reuse behaviour in place for anything that gets past it.

One edge case needs a look. Rebinding quickly after a restart, while old connections sit in TIME_WAIT, should probably still work, so only the sharing behaviour should go. The test runs against the fixture's servers, which are already bound. It builds a second ApplicationServer on applicationPort and a second WebServer on webPort, both on 127.0.0.1, and expects -1 from each. That pins the behaviour for both server types.